The scores board can stop polling for good. A fetch is counted as in flight from its start and is supposed to be released at each place it returns. But if it ends any other way, for example when a listener throws while the new board is being published, it is never released. From then on the next poll waits forever for a fetch that has already ended. Any ending of a fetch should release it, so the following poll still goes out. Separately, a game that leaves the live list should already appear among the finals when the live list changes.

Right now `fetch` bumps `m_inFlight[sport]` and calls `setIsLoading(true)` by hand at the start. It then calls `finishRequest(sport, request)` at each exit: an invalid URL, a stale answer, a golf leaderboard applied, an unchanged body, and the normal end. `fail` calls it as well. `finishRequest` is where the newest request ends the loading state and where the last fetch in flight for the selected league starts the owed fetch. If the coroutine leaves by any path that skips those calls, the count never falls back. The likeliest such path is an exception escaping `applyBoard` or a setter while a listener reacts to a changed signal. After that, every later poll is only "owed" and never sent.

The page models already solve this with a scoped guard. It counts a request from the moment it is made until the coroutine frame holding it is destroyed, however that happens. That guard is nested inside `PageModelBase` and bound to it, so I can't reuse it as it is. I'll lift it into its own header as `InFlight`, built from an owning object and a completion callback. `PageModelBase` gets a `startRequest()` that returns one. `ScoresModel` gets `startRequest(sport, request)`, which does the old bookkeeping (increment, `setIsLoading(true)`) and returns a guard whose callback calls `finishRequest(sport, request)`. `AllSportsModel::load` gets the same treatment. Writing try/catch around the body of each coroutine would also work, but it repeats what the destructor gives for free and still relies on every exit being remembered.

With the guard in place, every hand-placed `finishRequest` call in `fetch` goes away. `fail` no longer needs the sport, because its only use of it was passing it on, so its signature drops that parameter. The release now happens when the guard leaves scope. On the normal path that is still after `setLastUpdated`, so the order of loading-state changes and the owed refetch stays as before.

A few edge cases need care. On the `!self` early returns the model is already gone, and the old code did nothing there. The guard must not call back into a destroyed model, so it has to hold a weak reference (probably a QPointer, as the old nested class did) and skip the callback if that reference is null. I need to check the new header does that. `finishRequest` may itself call `fetch(sport)`, which now happens from a destructor while the frame unwinds. That starts an independent coroutine, so it should be fine. The stale-request and invalid-URL paths still release exactly once, now just implicitly.

There is also an ordering fix in `applyBoard`. Today `setGames` publishes the live list before `setBoardFinals`. A listener reacting to the live list can therefore see a game that has just finished missing from both lists. Publishing the finals first closes that gap, and the header comment on `applyBoard` should say so. `AllSportsModel` now builds finals from every league and publishes them in the same finals-then-live order, and clears them on start and prefetch.

The test should pin down the stuck-poll case directly. Connect a listener to the model's publishing signal that throws once, then poll and wait for the throw. Then poll again and assert that a second request reaches the board path. A helper can take the model, the signal and the poll function, so the same check covers the scores board and the all-sports board.